The C++ sources and tests don't follow one layout. Short `if` and `for` bodies are sometimes on their own line and sometimes on the condition's line. Long calls run past the width used elsewhere, and wrapped expressions are indented in several different ways. In at least one test, the header under test is not included first. I'd like the whole tree, including the message box code, the soft-key bar and the tests, brought to one consistent style. Behaviour must not change. Style noise then stops showing up in reviews, and a formatter check can pass cleanly.

The message box code works. Its problem is only how it looks. `paint`, `boxProc`, `boxHeight` and `MessageBoxW` put every short guard on two lines. Examples are `if (dc == nullptr)` followed by `return;`, the `WM_KEYDOWN` and `WM_KEYUP` assignments, and the `EnableWindow(owner, ...)` guards. The same functions also have lines that run well past the width the rest of the project keeps to. The worst are the per-pixel `fill` call with its `c == '#' ? icon->ink : icon->fill` tail, the `DrawTextW` call, the `ownOwner` computation, `CreateWindowExW`, and the `CeBarButton` push. The ternary in `boxHeight` is broken with the `?` and `:` on their own deeply indented lines, which no other code in the tree does.

I want one mechanical rule applied everywhere, not a hand-tidied file. The rule is this. A short single-statement `if` or `for` body goes on the condition's line when it fits. Lines past the column limit wrap at argument boundaries with continuation indents. Chained ternaries line up their `?` and `:`. In a test, the header under test comes first in its own include group. Running the formatter over the whole tree with one configuration is better than fixing only the lines that look bad. A partial pass would leave the next run with fresh noise, and that noise is exactly what I am trying to remove.

Other files need the same pass at the same time, or the tree stays mixed. In the soft-key bar, `usable` becomes a braced body over several lines. The guards in `softKeyFilterLocked` and `paint` collapse to one line. The two `vsCeQueue_postLocked` calls building `MSG` values get rewrapped. The `WM_HOTKEY` one ends up with one field per line, because the aggregate no longer fits on a line. In the UI probe tests, `probeProc`, `~Device`, `window`, `pumpUntil` and the `describe` ternary chain are affected, and long `EXPECT_FALSE(...) << "..."` lines move the streamed message onto a continuation line. In the resource tests, `ce/res/resource.h` moves above `<gtest/gtest.h>` as the primary header. Its old spot in the `ce/...` group goes away. I should still look at the rest of the tree for files the pass touches that I haven't checked.

The edge cases are ones where reflowing could change meaning. It can't here, but I'll check each kind. In `boxProc` the `for` over `box->buttons->ids` has an unbraced `if` as its body. Putting that `if` on one line keeps it as the loop's only statement, and the following `return 0` stays outside the loop. In the `WM_KEYUP` case, `box->keyDown = 0` must still run whatever the comparison result is. It does, because it stays a separate statement after the collapsed `if`. The `ownOwner` expression only moves to a continuation line, and the kernel lock and unlock around it stay where they are. Moving `resource.h` first is only safe if that header includes everything it needs. Putting it first is how that gets tested.

I'll also leave the logic alone while I'm in there. The pump loop, the cleanup order after the box closes and the fallback caption all stay the same. Mixing real changes into a reformat would make both harder to review.

No new test is needed, because nothing observable changes. What matters is that the tree still builds, with the moved include compiling cleanly as the first header. The existing message box, menu bar and resource tests should pass unchanged. A second run of the formatter over the tree should then produce no further edits, and that is the property a CI format check would enforce.